Paged ECS listings such as DescribeInstances build up every page's raw JSON items in one growing array. Only at the end are they turned into records. Big accounts with thousands of instances pay for this in memory and copying. Each page's items should become records as soon as that page arrives, with the same errors and messages as before.

Right now listPages moves each page's list into a JSONArray that the performRequest lambda captures. It carries that array from page to page, and PagesDone hands the whole array to the caller, who then calls recordsOf on it. This keeps every raw JSON item for the whole listing alive at the same time, and the array is moved along again on every hop. I could simply reserve more space, but the cost comes from holding and moving the raw items, not from growing the array. So I'd rather give Listing a read callback that appends one page into a shared Records<T>, and drop the items from PagesDone and from the listPages arguments. A static template, recordsReadBy, sets up that callback and returns the shared records the caller reads once done fires.

Because recordsOf now runs once per page, it must reserve only while the records are still empty. Otherwise each later page's reserve asks for no more than that page's size and doesn't grow capacity ahead. A page with non-object items, when the listing is not lenient, now fails straight away inside listPages with a message, and failure still ends in done with messages. Every caller of PagesDone needs to change to the new signature. Tests should check multi-page record counts and order, the per-page messages, and the failure on a bad item partway through.